The collector keeps its state for the whole process, so the inventory is stored at most once per process and event times carry over between service instances. Each service should start its collector fresh, so tests no longer need a process of their own.

Right now the collector decides when to store the hardware inventory: at the first check 60 s or more after it began that sees GPU data, or at the third check without it. It does this once per process, because its state is process-wide. The same holds for its event times. The test comments admit this and rely on CTest giving each case its own process. A second service in the same process probably sees an inventory that is already stored and stale timers, which is wrong for a real hand-off or restart too. I want that state owned by the service's collector instance, so "once" means once per service. A test-only reset hook is the other option, but it would leave production behaviour unchanged, so I'll move the state instead.

Edge cases: the 60 s window should count from when that service's collector began, not from process start. The third-check fallback should also count per service. Other code that reads the shared state, probably the SSE broadcaster's event timing, still needs a look. Both test files should lose the "process of its own" caveat. A test should run two services one after the other in one process and check that each logs "Hardware inventory stored " exactly once.